In the expression parser, the operator-or-comma check and the member-access step each look at the next token several times through separate helpers. These are hot paths on large inputs, so each check should examine the upcoming token once, with parsing behaviour unchanged.

Right now `is_op_or_comma` calls `is_punctuation(',')` and, if that fails, `is_op(s)`. Each helper probably peeks the token stream on its own. `member_step` does the same with two `is_punctuation` calls, for '[' and then '.'. So every binary-operator test and every member-chain step that fails its first check repeats the peek, for no reason. I'd rather take `tokens.peek()` once and test that single token with the lower-level `is_char_token` and `is_type` checks. That is better than adding another wrapper on top of the ones that already re-peek.

The rewrite has to keep the current semantics. A comma punctuation token still has its kind changed to `NodeKind::op` and is returned. An empty `s` accepts any operator, and a non-empty `s` must equal the token's value. That should match what `is_op` does now, but I need to check it. At end of input `peek` may return null, so `is_char_token` and `is_type` need a look to confirm they treat null as no match. Tests should cover comma sequences, matching a specific operator against a different one, chains like a[b].c(d), and expressions that end right after an operand.